When the teacher sends a changeAudio command, the client emits the sync code, but the room's supplier and video type are not updated from the command. Whatever rebuilds the media route then reads stale values. The room state should carry the new route before listeners react.

Right now the changeAudio handler in SocketHandler::serverCommand ignores the incoming content and only emits sigEnterOrSync(61). Listeners that rebuild the media route probably read m_room->m_supplier and m_room->m_videoType at that moment, so they see the old route. The cause is ordering. The command's values never reach the room state, let alone before the signal fires. I could pass the values in the signal. But the room is already the shared source of truth that consumers read, so writing supplier and videoType into m_room first and then emitting keeps every consumer consistent. I leave a field unchanged when its value is empty or longer than 8 characters, so a malformed command cannot wipe or bloat the state.

In roomEvents, I connect to sigEnterOrSync and record supplier/videoType as they stand when each code arrives. For the changeAudio row, the test should pin that exactly one event saw "2/1". That assumes the test data carries supplier 2 and videoType 1, which I still need to check.